The game's state fields (the banner, the boss, the ship, the play mode, enemy slots and smoke puffs) hold bare numbers, so the render tests read as `bannermode = 2` or `jikistate = 1` and only make sense next to the game code. The state fields are getting named states, and the render tests should use those names instead of magic integers. That way each test says which situation it sets up, such as a boss warning, a falling ship or a puff that is showing, and still builds with the retyped fields. The pixels each test checks must stay exactly the same.

The render tests set up one frame by hand and then call `paint`. `emptyFrame` clears the banner with `bannermode = 0` and the boss with `bossmode = 0`. The sort test marks fifteen enemy slots with `tekistate[n] = 0`, and the boss test lights puff 3 with `kemustate[3] = 1`. The ship test switches between `jikistate = 1` and `jikistate = 2`. The banner test uses `bannermode = 1` and `bannermode = 2`, and the long play-through only counts a stage when `mode == 1`. Each number means something specific to the renderer, but the test doesn't say what. Once the fields become typed state values, these writes and the comparison probably stop compiling, or at best convert silently.

The companion tests settle the meanings. `Banner::None`, `Stage` and `BossWarning` replace 0, 1 and 2. `BossMode::None` replaces 0, `Teki::Free` is the empty enemy slot, and `Kemu::Puffing` is the active puff. `Jiki::Falling` and `Jiki::Exploding` replace 1 and 2, and `Mode::Play` replaces 1. I'll use those exact names so the render tests agree with the gamestart, banner and boss tests. The values behind them must keep the old numbers, or the expected pixels stop matching.

I could add local constants or comments in this file, but then the meanings would be stated twice and could drift apart. Using the game's own names ties each test to the state it means. In the ship test, for example, `Jiki::Exploding` makes clear why the explosion sheet is expected after setting `bakuframe = 2`.

Some writes stay numeric and need a look. `emptyFrame` sets `jikistate = 3`, which none of the names I know covers, and `linestate.fill(0)` is probably still a plain counter. The companion banner test still does `tekistate.fill(0)` and the gamestart test compares against `squad ? 0 : 1`, so I suspect the enums are unscoped, or the fields still accept integers. I'll check the type of `jikistate` before deciding whether 3 needs a name. The boss table test assigns `g.bossmode = c.bossmode` and passes `c.bossmode` to `SCOPED_TRACE`. I need to check how that table's field is declared and whether the trace can still print it. It probably needs its entries turned into `BossMode` values too.

Other test files and the game code itself move to the same names, so I'll limit this file to the state fields. Fields that are really numbers, such as `shake`, `barrier`, `stage`, `bannerblink`, frames and positions, stay integers. The play-through loop should still check `direct.g.mode` against `Mode::Play` each frame, so the stage count and the serpent-frame count keep their meaning.

No expected pixel changes, and that is the check. Every `EXPECT_EQ` on `Picture2` must pass unchanged. If one shifts, a name maps to the wrong number. The stable sort over the fifteen free slots, the boss and puff visibility per boss mode, the ship's bank and explosion frames, the stage and last-boss banners, and the blinking warning together pin down the mapping from each named state to what is drawn.